In cmcIcfFile::BuildText, the local that holds the size of each address range is named in a way that is probably misleading or clashes with another name, which can draw shadowing warnings. It should get a clearer name, with the generated text staying exactly as it is.

For each range from RangesInUse, BuildText works out how many addresses the range covers. It takes r.last minus r.first, casts that to size_t and adds one. It then reserves room in out for two characters per byte, plus eight characters for each 16-byte line with two lines of slack. That value is held in a local called bytes. The name reads like a buffer or a type rather than a number, and it probably shadows or collides with something else named bytes in this code. That is likely why it trips warnings or confuses readers. I will rename it to count. Renaming the other bytes instead would touch far more code than this one short-lived local, so that is not worth it.

The arithmetic, the reserve formula and the line-building loop stay the same. Only the declaration and the two uses inside the reserve step need to change. This is not meant to change behaviour, so a test should show that BuildText still gives byte-for-byte the same text for single and multiple ranges. That includes a one-byte range and a range that does not start or end on a 16-byte boundary. The build should also be free of any shadowing warning at this spot.